After a stopped save, the put-back at a touch can now leave a name as it stands even though no file stood under that name before the save. The user is then told that the old file is "kept as:" and given an empty path. The message needs to say plainly that nothing stood there before and the name is left as it is.

Today `name_outcome` treats every `What::left` the same way. It appends `kLeftAsItStands` and then `name.copy`, which assumes that an old file was copied aside. Until now `plan_for` returned `left` only when the entry had held a file and its copy still stood, so that assumption was true. The planner now also returns `left` at a touch for a name that held no file and now holds bytes other than what the save wrote. Such an entry has no copy, so the current text would end in a dangling "is kept as:" with nothing after it.

My fix branches inside the `left` case. If `name.copy` is empty, I use a new bilingual message, in the Portuguese and English pair the other messages use, saying that the name does not hold what the save wrote and that no file stood under it before. I key on the empty copy rather than adding a new `What` value. This keeps the put-back's plan kinds unchanged, so `keep_pair_together` and the other code that matches on `left` should behave as before. That still needs a check. A test should run a touch on a name that held nothing but has changed since the stop, and check the told line ends with the new sentence and shows no copy path.